When several lines record into the same recordings folder, one line can pick a free take name and another line can create that same file before the first one does. The first line's take then fails to start. Instead, the take should land under the next free name, and the other line's file must stay untouched.

Today BeginTake and SplitTake call the namer once, on the writer thread. The namer probably finds a free name through FreeTakeFilePath. They then call WaveWriter::Create, which opens the file with O_EXCL. If another line created that name between the look and the open, the open fails with EEXIST and the whole take fails. O_EXCL is right, because a recording must never replace a file, so the fix is to retry. A retry has to know the failure was a clash and not some other error, so Create gets an optional `exists` flag set from errno. The namer also needs to know how many names have already been found taken. Otherwise it would hand back the same looked-at name again. So TakeNamer becomes a function of a `clashes` count, and FreeTakeFilePath gains a starting suffix.

One private helper, CreateTakeFile, serves both BeginTake and SplitTake. It loops on clashes, stops at any error that is not a clash, and gives up after a fixed cap so the loop can never run forever. Any existing namers elsewhere need updating to the new signature. The test should plant the looked-at name and the `_1` name. It should then check that the namer is asked with 0 and then 1, that the file is made as `_2`, and that the planted file is unchanged.